A peer can start many receives and abandon them. Each one leaves a partial folder with its own record in the download folder, and nothing limits how many of these records one sending device can pile up on the receiver. Over time the download folder fills with unfinished transfers from a single peer. We want a per-device cap on partial records. When a new fresh offer would push a device past that cap, older abandoned partials from that device should make way first. If only running transfers are left, the offer should be rejected with a clear reason.

Today receive_transfer accepts an offer and, inside the blocking step, builds a PartialMeta for a fresh download. prepare_download then creates the partial folder, its record and the received folders. Nothing checks how many partial records the same peer already holds. Resumed downloads reuse an existing record, so only fresh ones add to the pile, and the check belongs on the non-resuming branch only. The quota logic itself goes in a partial_quota header. It offers make_room_for_record, which is given the download directory, the peer id, the size of the new record and the set of transfer ids that must not be touched. It reports whether room was found, probably by removing the oldest abandoned partials of that peer. I pass the record's size from partial_meta_text so the quota can be measured against what will actually be written.

The delicate part is not deleting a partial that belongs to a receive still in flight. So before spawning the blocking work, I collect from node.transfers every inbound row for this peer_id whose state is kWaiting or kActive, and I always include the current offer.tid. I take this snapshot under the transfers lock on the coroutine side rather than inside the pool lambda, so the lock is held briefly and the lambda only sees a plain set. There is a small window in which a transfer could start after the snapshot. I accept that for now, but it still needs a look.

When there is no room, I skip prepare_download entirely, so nothing is created. After the blocking step returns, I send a reject carrying kTooManyPartials and return TransferOutcome::rejected. This is the same shape as the free-space rejection, not a protocol_error, because the sender did nothing wrong. The header comment listing outcomes gains this case, and the constant lives in the header so the sending side and tests can match the text. Prepared gains a room flag that defaults to true, so resumed downloads are unaffected.

Tests should cover four cases. A fresh offer from a peer at the quota with stale partials succeeds and evicts the oldest. The same peer with only running receives is rejected with exactly kTooManyPartials and leaves no new folder behind. A resume is never blocked by the quota. Partials from another peer never count or get removed.